Words with an elided vowel, such as "d'água" or "Sant'Ana", are read badly. The apostrophe, whether typed straight or typographic, breaks the word in two, so the halves are read or spelled on their own and the sign may be named aloud. Such a word should be read as one word, with the sign silent.

The letter-rule loader also reads data files less carefully than the abbreviation loader. A folder given as a rule file is not refused the way a missing file is, and a byte-order mark can spoil the first rule. Both loaders should treat a file the same way.

The normaliser reads a run of letters in readLetterWord by moving `pos` forward while isLetter holds. It lets a hyphen between letters stay in the word, and at the end it takes the word as a substring from `start` to `pos`. An apostrophe is not a letter, so "d'água" stops after the "d". That lone consonant has no vowel, so unless it is an abbreviation it goes through charName and gets spelled. The apostrophe is then handled separately. The fix I want: when an apostrophe, either ASCII '\'' or CP1252 0x92, sits between two letters, skip it and carry on reading the same word.

Skipping a character means the word is no longer a contiguous piece of the input. So readLetterWord has to build a std::string one character at a time instead of slicing. The hyphen rule keeps working by appending the hyphen, and the apostrophe is simply not appended. The word handed to abbreviationAt and used for the all-consonants test is then "dágua". That is what an abbreviation key would have to match, and it is why "d'água" no longer counts as vowel-less. The test requires a letter right after the sign (`pos + 1 < text.size()`). So a trailing "d'" or an apostrophe before a blank or a digit still ends the word as it does now, and quotes around a word are left alone.

The rest of this file's work is sharing helpers. The normaliser has its own isLetter/isAccentedLetter, upperLatin1, trim, forEachLine and an inline file reader in loadAbbreviations. The transcriber has a second upperLatin1, plus lowerLatin1, upperText and fileLines. The two readers already differ. loadAbbreviations returns false for an empty or missing path, refuses a folder or a non-regular file with a Portuguese message, strips a UTF-8 BOM, and then converts with textFileToCp1252. fileLines just opens an ifstream, which on a folder may "succeed" and give nothing, and it never strips the BOM. Rather than patch the transcriber to copy the normaliser, I move both onto one Latin-1 text module: readDataFile returning an optional string and taking an optional error string, splitLines, trimBlanks, upperLatin1 and isPortugueseLetter. The transcriber passes nullptr for the error. Its cutUntil takes a string_view so it can work on the split lines without copying them.

I have to make sure the shared reader keeps the normaliser's exact behaviour. An empty or missing path gives false with no message, and the other failures keep their wording, because the abbreviation checker reports them to users. fileLines dropped a trailing '\r' per line. The normaliser's trim covered that for abbreviation keys, but rule lines are not trimmed, so splitLines probably needs to drop it too; I should confirm that. isPortugueseLetter must accept the same set isAccentedLetter did (À Á Â Ã Ç É Ê Ì Í Ñ Ó Ô Õ Ù Ú Ü and the small forms) or canBeMatched will change which keys are valid.

checkAbbreviations numbered lines from 1 through forEachLine's counter. With a vector of lines I index `lines[number - 1]`, and the early `return` inside the lambda becomes `continue`. setAbbreviations' `return` at the limit becomes `break`, which also saves the pointless loop over the rest of the file.

Tests should cover these cases. "d'água" and "Sant'Ana" with both apostrophes read as single words with no sign named. "d'" at the end of a text, and an apostrophe before a digit, behave as before. Abbreviation checking still reports 1-based line numbers and the existing fault texts. A rule file that is a folder makes loadLetterRules and loadLexicons fail. A rule file with a BOM keeps its first rule and skips no lines.